Diagnostics are only ever printed in one style, "file(line) : label: message". Editors and CI tools that expect the "file:line:" style, or that want structured output to parse, cannot use them. The "ERROR:" notes printed by the generator, such as a number that cannot be converted, also go uncounted, so a build cannot tell that they happened. The user should be able to choose the gcc style or one JSON object per line. JSON output must stay valid whatever bytes a message or file name holds. Error notes must be counted so that options like --exit-code can fail the run on them.

Today vreport_at writes each counted diagnostic directly to run.console. It prints the file name, then "(line)" when the line is positive, then " : ", then the label from label_of. The message goes out through vfprintf, followed by a newline. The format is hard-wired, and the message never exists as a string I can inspect. That is fine for plain text. For JSON I have to escape the message, so I need its text first.

So vreport_at will format into a buffer first, and all the layout will move into one write_diagnostic routine that picks msvc, gcc or json from a new run.error_format field. I use a 512-byte stack buffer and fall back to a std::string only when vsnprintf says the message is longer. The fatal out-of-memory report goes through this same path, so it must not need to allocate. The second vsnprintf needs a va_copy made before the first call consumes args. If the resize throws, I still have to va_end the copy before rethrowing. A negative return from vsnprintf gives an empty message rather than garbage. I could render the message first only for JSON and keep vfprintf for text, but then the output forms would go down different paths. One routine keeps them consistent.

For the text forms, msvc output must stay exactly as it is. gcc differs only in writing ":line" and ": ". I keep the old behaviour of always ending the line, so a message with its own trailing newline still leaves an empty line after it. JSON has to be one object per line, so trailing newlines are stripped from the message there. "file" is null when no file name is given. "line" is null when there is no file or the line is not positive, which matches the text forms, where the line only appears after a file. Severity maps fatal and error by name and everything else to "warning".

The escaping has to produce valid JSON for any input. File names and source text can carry arbitrary bytes, and a consumer choking on one invalid byte would defeat the purpose. I escape quote, backslash, the common control characters, and any other byte below 0x20 as \u00XX. For bytes from 0x80 up, I keep a complete, well-formed UTF-8 sequence as is. A lone byte that does not start one is written as \u00XX, read as Latin-1. The validity check rejects stray continuation bytes, C0/C1 leads, overlong three- and four-byte forms, the surrogate range after ED, anything past U+10FFFF after F4, and sequences cut short by the end of the string.

Separately, plain notes that report a failure need counting. error_note prints just like note and also bumps a new error_note_count, kept apart from error_count so the summary stays the same. Callers like number_value's "ERROR: Unable to convert" switch to it. The final exit-status logic elsewhere uses the count for --exit-code. The run context gains both fields, with msvc as the default format.

Tests should pin several things. The msvc output must be byte-identical to before, both with and without a file and line. gcc lines need the expected shape. Each JSON line must parse, including messages with quotes, backslashes, tabs and control bytes, a trailing newline, and bytes like a lone 0x80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82, while valid multibyte text survives untouched. A message longer than 512 bytes must come out whole. A test should also confirm that error_note raises error_note_count but not error_count.